The product register does not handle two situations well. When reading a product fails, for example because the database connection dropped, the form behaves as if the code simply does not exist. It keeps showing stale fields and the commands still act on them. Changes are tracked only as "something changed", so a save rewrites every field of the product, including ones the user never touched. Closing the form can also lose typed changes. A failed read should say so and leave no product current, a save should write only the fields actually changed, and closing should save pending changes first.

Today the form keeps a single m_sujo flag. Every line edit's textEdited sets it outside of display, the group lookup's activated sets it, and DBComboBox1's currentTextChanged sets it when not showing. posiciona returns a bool, false meaning "no product has the code". leProduto in the implementation returns an empty record both when no row matches and when exec fails, so the caller cannot tell a missing product from a lost connection. I also see nothing in the class that asks to save before the form closes.

For reads, I turn posiciona's result into three outcomes: Achou, NaoAchou and Falhou. leProduto gets an optional error string, which falls back to a lost-connection text when the driver gives none. A falhaLeitura helper reports the error along with what it means for the user, and on failure the fields show no product. After a failure, a command still needs a product to act on, so leDoCodigo reads the product of the code currently in the field. It returns false, with a box saying why, when that read fails or no product has the code.

For saves, one flag is too coarse. It makes grava write every column and overwrite values that someone else may have changed. I keep a set of fields typed over, filled through marca, which ignores changes while m_mostrando is set. I also keep the text each field had when shown, and m_dados lists the fields bound to columns. mudou(campo) is true if the field was typed over, even when typed back to the same text, or if its text now differs from the one shown. That second part catches changes made by the program. DBComboBox1 no longer marks on currentTextChanged. It marks on activated and on its line edit's textEdited, so only user actions count. pendente() replaces m_sujo. The supplier and kit forms get the same scheme.

Closing goes through PodeFechar, which I override to return gravaPendente(). That probably blocks the close when the save is refused. Tests should pin down several cases. A failed read must not be reported as "not found". Editing only the price must leave the other columns alone. A field typed back to its shown value must still be written. Closing with a refused save must keep the form open.